The test-only helpers are scattered across the source tree. RegisterProgram sits among the production register UI code, BatchFixture sits in the check area, and the python3-dbf scripts sit in a top-level tools folder. They should live together under the test support area, so that production directories hold only shipped code and the tests still find everything.

This GUI test includes "register/ui/RegisterProgram.h", a test harness that sits among production UI sources. It runs full_data_set.py from VELMORA_TEST_SOURCE_DIR plus "/tools". I am moving the test support into one place: the harness header goes to support/programs, and the python scripts (full_data_set.py, dbf_interop.py, dump_state.py) go to support/python. Grouping them under support/, next to FundFiles and TableFixture, fits the layout the tests already use. I prefer that to adding more include paths or leaving the files where they are.

In this file only the include and the tool path change. The test logic, including the python invocation and the check for Telj1234.arj, stays the same. Every other user has to be updated together: the batch tests that include check/BatchFixture.h, the kInterop and kTool constants, the dump_state caller, and the other GUI tests that include RegisterProgram. The build probably also needs its source lists or include directories adjusted. After that, each suite should build and find its script. If a path is wrong, the python call fails, the tests that assert the exit code or the output file break, and the harness's base-directory setup throws.